When a Wave fine tune or pitch value is committed and the instrument refuses it, the box should stay red. Today the box turns black straight away, so the user cannot see that the value was not accepted. The red should last until the next fill of the page.

In txtFineTune_Change and txtWavePitch_Change, a commit that Change_WaveParm reports as sent calls edit_.ReadBack(ObjType::Wave). That re-reads the Wave and refills the page. The refill paints every box black, which wipes out the colour the commit just set, including the red that marks a refused value. The same problem is in Point_Change and in TonePairs::Box_Change. So I want one helper on EditProtocol, ReadBackAfter(box, kind), that saves the committed box's ForeColor, runs the normal ReadBack, and then puts that colour back on the box. All the commit sites can then call it.

I could change the refill itself to leave some boxes alone. But the refill has no idea which box was just committed. Saving and restoring around ReadBack keeps the fill logic unchanged and affects only the box that was committed. The else branches that call EnterDone() stay as they are. A test should refuse a fine tune commit and check that the box is still red once the read-back finishes.